The station's queue lists leave the operator without information they need. Neither the queue nor the post-queue shows who a job is for by name. When a fetch brings in customer answers, nothing marks which jobs got new ones. A queued job that was uploaded but failed at the Notify step shows no proof address, so the operator cannot send the link by hand.

Each row should show the customer names drawn from its recipients. Post-queue rows that received answers should stay flagged as new until the operator selects them, even across reloads. A job that failed at Notify should keep its proof address.

Today ReloadQueueList copies Store.QueueRows() and only restores the selection. ReloadPostQueueList copies the post-queue rows and, for rows whose tasks name TransferTask and whose UniqueID passes IsUniqueID, builds ProofAddress from the web root, the unique id and Store.SecretOf, with "index.html" appended. An invalid_argument from a damaged secret is swallowed so the row gets no address rather than a guessable one. The queue rows never get an address at all. Neither list carries anything readable about the customer; only the raw recipients text is stored, and StoreRecipients just overwrites it. Selecting a post-queue row only records the index.

The address logic is currently inlined in the post-queue loop. I want it for queue rows too, so I'm lifting it into ProofAddressOf(jobReference, uniqueID). It returns empty for a bad unique id or a damaged secret, keeping the existing "no address rather than a guessable one" rule. It also reads the web root per call instead of once per reload. That costs a settings copy per row, which seems fine for list sizes here. SetUnsentProofAddress then fills a queue row's address only when its status is FailedStatus(NotifyTask) and its tasks name TransferTask, asking the store for the unique id. Otherwise it clears the address, so a row that moves off that failed status loses it. That means StoreStatus has to call it too, not just the reload, or the address would go stale between reloads.

For the customer, CustomerOf turns the recipients text into the contacts' names joined by ", " through Store.RecipientRows. I set it in both reloads and in StoreRecipients. StoreRecipients also has to notify QueueChanged now, or the view would keep the old name.

New answers need state that outlives reloads, since the post-queue is rebuilt from the store each time. So the lists keep a set of job references with unseen answers. The answers refresh can mark jobs in it, and the reload copies membership into each row's NewAnswers. SelectPostQueueRow moves out of the header: besides recording the index, it erases the selected job from the set and clears the row's flag, guarding against out-of-range or negative rows. To let the refresh decide which jobs gained answers, StoredAnswerCounts loads each job's answers from the catalogue and counts them. It lets catalogue errors propagate so the caller can log and carry on without news. I considered comparing answer lists in the refresh itself, but counting before and after through the lists keeps catalogue access in one place.

Edge cases: a recipients text with no matching contacts gives an empty customer. A job whose answer count is unchanged must not be marked. Selecting a row out of range must not touch the set. A post-queue row with TransferTask but a bad id still ends up with an empty address, as before.

Tests should pin down several things. CustomerOf's joined names appear in both lists and update after recipients change. A queue row gets an address exactly when it failed at Notify with a transfer task, and loses it when the status changes. A marked job shows NewAnswers after a reload and stops after being selected. StoredAnswerCounts returns per-job counts matching the stored answers.